Moving words on the play screen mixes the game rules with the mouse. Picking up, turning and dropping a word all work from pointer pixels and the button pressed, and they change shared globals as they go. Nothing can drive or check a move without faking mouse input and a screen. I want each move expressed in game terms: which word, which letter stays put when it turns, where it lands. The move should be applied to a puzzle and report what happened. The screen then only shows and plays the result. Behaviour the player sees must not change.

Today `PickUpWord` records whether the word is on the board, whether it runs down, and its column and row before calling `ApplyPickUp`, because the pick-up may turn the word. It gets the column and row from `PlacedColumn` and `PlacedRow`, which turn the word's pixel position back into cells. `ApplyPickUp` itself takes the mouse button and pointer coordinates, and it writes the pick point into `WordMoves.PickX/PickY`. `TurnCarriedWord` hands `ApplyTurn` the pointer position. On the drop side, `FlyBack` calls `ApplyReturn` only after the animation finishes, and `SlotRect` reads `word.Vertical` to size the slot. So the rules cannot run without screen coordinates, and the model changes partway through drawing.

I will route every change through one rule entry point. It takes the puzzle, the carry record (now `WordMoves.Carry`) and a move value: pick up, turn, move to cell, drop or send back. It returns a result with the word index, whether the word left the board, its old column and row, and whether it was vertical. The play code stops working out cells from pixels, so `PlacedColumn` and `PlacedRow` can go. The drop side uses the decision's own `vertical` flag and gets `fromList` passed in, and `FlyBack` no longer returns the word to the list itself.

The pointer still matters, but only in this file. After a pick-up I put the word's X and Y at the pointer minus its grab offset. A turn becomes "keep this letter's cell": the letter index is `FloorDiv` of the grab offset along the word's current direction by `kCellSize`. After the turn I reset `GrabX/GrabY` so the pointer keeps holding the word where it is. I also considered keeping `ApplyTurn`'s pointer arguments and just moving the function, but then the rules would still need pixels to be tested or replayed.

`MakeWordMove` becomes the single place that applies a move and then shows it. For a turn it lifts the drag sprite before the rules run. If the move is not applied, it returns right away. Otherwise it switches on the kind: the pick-up display, the turn sound and re-carry, moving the sprite to the new cell, `ShowDrop`, or `ShowSentBack`. `PickUpOrTurn` calls the rules directly rather than through `MakeWordMove`. It has to place the word and set `DropArmed` before `ShowPickUp` starts carrying from the pick point. Drop arming keeps its current meaning. A left pick-up leaves it off, so its own release only arms it. A right pick-up arms it at once, since no release will follow. `DropWord` moves here and only drops on an armed left release.

Some code moves to other files as well. `BuildWordPicture` goes to a word-pictures unit, because score drawing also needs it. `CarriedWord()` becomes a thin wrapper over a puzzle-taking version. The list-drawing and timing headers change location. The header for this file needs `TurnCarriedWordAt`, `DropWord`, `MakeWordMove` and `ShowPickUp` in place of `PickUpWord` and `TurnCarriedWord`. Callers of the old names still need a look.

Tests should run on a bare puzzle, with no drawing:
- Picking up a placed word reports `leftBoard` with the column, row and direction it had.
- A turned pick-up comes out rotated.
- A turn keeps the chosen letter in its cell.
- A send-back puts the word back in the list.
- `CarriedWord` gives 0 when nothing is being dragged.
- On the play side, a left pick-up needs one release to arm before the next release drops, while a right pick-up drops on the first left release.